The far-object threshold (9.9e7) and the lens-entry command context letter 'L' are each defined separately in several source files, including the one that handles new lenses. Each copy can drift from the others, and a drifted copy would quietly disagree about whether an object is at infinity. These values should be defined once and shared, and every place that decides finite versus infinite object should behave exactly as it does today.

In `new_lens`, the cursor starts on the object-at-infinity cell (`kFieldObjectAtInfinity`) when `fabs(surface(0).thickness)` is greater than the file's own `kLensCommandsFarObject`, which is 9.9e7. Otherwise it starts on `kFieldObjectDistance`, and it moves to `kFieldFirstOrderValue` if a value kind is set. The file also keeps a private `kLensEntryContext = 'L'`. The sheet-options, beam-plot, paraxial set-up, report-page and surface-sheet code each carry their own copies of the same 9.9e7, and several also copy a tiny epsilon, pi or degrees-per-radian. Nothing ties these copies together.

I will drop both local constants here and take the shared `kFiniteObjectLimit` from `trace/paraxial_trace.h`, which I include here. The other files move to the same name. I am reusing the paraxial trace's own notion of a finite object rather than making yet another file-local name, so the trace and the UI cannot disagree. `kLensEntryContext` keeps its name and probably comes from a shared header now, because the sheet-options code uses it after dropping its copy. I need to check that this file still sees it through its includes.

The comparison stays a strict `>`, so an object exactly at the limit still counts as finite. That only holds if the shared value really is 9.9e7, which I must confirm. A test should start a new lens with the object thickness just above and just below the limit and check which cell gets the cursor.